The panel's list rows are gaining each application's icon, but the test-suite's rendered pictures of the panel will not show the icons of the machine they run on. The tests should draw with a fixed desktop icon theme, so the saved pictures look like a real GNOME desktop with its installed icons.

The test entry point makes a temporary home, points XDG_RUNTIME_DIR at it, and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Then it builds the QApplication and runs gtest. Nothing sets an icon theme. Under offscreen, with a scratch home and no desktop session, Qt probably finds no theme, so themed lookups come back empty. Now that TickRow holds a QIcon, the pictures written by expectPictures would show blank slots where the icons belong.

I'll set the theme search path to /usr/share/icons and the theme name to Adwaita, after the QApplication exists and before the tests run. That is the icon theme of a GNOME desktop, so the artifacts look like what users see. I am hard-coding it rather than reading the host's settings so the pictures do not change from machine to machine. If Adwaita is missing, lookups should just come back empty, probably with no crash. Since the pictures are saved as artifacts and not compared, I'll inspect them by eye.